Some lines in the string-catalogue test run past the project's line width: the entry-count check, the list of key areas in their expected order, and the pattern for Mac-only wording. While the folder chooser's portal answer changes from a move-or-not flag to a named purpose, these files should be brought back in line with the formatter, with no change in what they check.

Right now `catalogueHasEveryEntryOnce` compares `L::entries()` against 146 on one long line, with a trailing comment. The thirteen area prefixes, "app" through "window", are packed into rows that are too wide. In `ownTextsSayNothingFalseAboutLinux`, the `QRegularExpression` holding "\bMac\b|Finder|Neural Engine|App Store" is built on a single overlong line. The folder chooser code has the same problem: the `current_folder` insert in `openPortal` is too wide. I am already editing that code to replace `bool forMove` with a `QString purpose` in `openPortal`, `portalChosen` and the pending member, so I am rewrapping these lines now to keep the formatter from flagging them.

This is layout only. I am not editing by hand in a way that would also reorder or reword things. I wrap the `QCOMPARE` arguments, including the comment about the 92 entries, "req.needsMac", the share picker's and the window's. I realign the order list into three rows of five, five and three names, and I move the regex literal onto its own line. The expected count stays 146, the area names stay in the same order, and the pattern stays byte-for-byte the same. That means both tests should keep passing with no change in meaning, and no new test is needed. Callers of `openPortal` and listeners of `portalChosen` elsewhere still need a look for the new purpose string.